Several source and test files no longer match the project's formatting. Many lines run past what looks like a 100-column limit, long initializer lists and call arguments are wrapped by hand in inconsistent ways, and trailing comments in struct and enum members are padded unevenly. As a result, running the formatter over untouched files produces unrelated churn, and real changes get buried in whitespace diffs. The code, including the building-index tests, should read as the formatter would write it, with no change in behaviour, so that later edits show only real differences.

The building-index test fixture has drifted from the formatter's output in several places. The EXPECT_EQ in the fan comparison, the block.count assignment built from std::min<size_t>, and the conditional `want` assignment in the kernel block loop all run past the column limit. In ProfileTermsAreTheEdgeByEdgeSums, the AddBuilding calls and the angle computation do too. Going the other way, the ADD_FAILURE message in the block-term check is broken earlier than it needs to be. Its first line can take the " point " << j0 + i piece and still fit. From where the lines break, the limit is probably 100 columns.

None of this is a bug in the arithmetic. Hand wrapping and editor settings simply diverged from the configured style, and the same drift shows up elsewhere. It affects the peak-flattening loops and the ScanImpactProfile signature, the SavedSituation initializers and the partWork lambda in the batch code, and StepOf and the commented fields of StepWork, StepFault, PlannedStep and SourcePlan. I'll reformat all of these in one pass rather than piecemeal, so the tree is back to a single style in one place.

I'll run the formatter instead of editing by hand, because hand-wrapping is exactly what caused the inconsistency. That means taking its choices even where they look odd. The sources table in SameSumAsEveryEdgeForAnySourceAndReceptor is re-aligned into columns. AddBuilding calls whose corner lists don't fit on one line get one corner per line, with the height alone on its closing line. The four-corner building across the north and east axes gets its whole argument list moved to a fresh line. The structured-binding loop over offset pairs, including the ulp entries, gets one pair per line. Trailing member comments drop to two spaces after the code, or line up with their neighbours within a block. Fighting these with manual tweaks would just bring the drift back on the next run.

The edge cases that matter are the literal values, because the tests are built around them. The hair-off-diagonal corner 180.0000000003, the steep edge at 200.000001, the 99.9999999 corner, the near-origin source at -0.00005 and the 99.99999 source must come through unchanged. So must the repeated corner at (bx + 260, by + 100), which is there on purpose as a duplicate. The same holds for the mixed-precision values in the offset list and the use of std::nextafter for ulp. A formatter only moves whitespace and line breaks, but I'll check that no token changed, for example by comparing the files with whitespace ignored.

Nothing else should need to change with this. There are no renames and no logic edits. The statement order in the loops stays the same, and the return values of CompareProfile and the crossed counters are untouched. If the project has a format check in its build or CI, it should pass on these files afterwards. I'll also run the formatter over the whole tree to confirm nothing else is left over, so this pass doesn't have to be repeated.

No new test is needed, because behaviour must stay identical. What pins that down is the existing suite. The building-index tests should still pass with the same crossed counts and the same EXPECT_EQ results on every source, receptor and profile angle, and the other changed sources should still build and produce the same output. A clean result from the formatter in check mode is the guard against the files drifting again.